On high-DPI screens the NC program thumbnails look blurry, because every request gets the same 255 x 255 picture, which the Shell then blows up. Larger requests should get a sharp picture of the requested size, with a sensible cap on the size. Small requests keep today's picture.

Today GetThumbnail ignores requestedSize and always draws 255 x 255. Explorer on a screen scaled to 200 % asks for much more, so the result is stretched and soft. I want requests up to 255 to keep the classic picture, which the Shell scales down. Larger requests should get their own size, capped at 2560, with the whole layout scaled and the path still one pixel wide. The test that expects every size to give the identical 255-pixel picture has to become one that checks each size above 255 against the segments computed for that size. That test should also check the version text zone and a single blue row along the plate's bottom edge.

While I'm in this header I'll move site and stream from raw owned pointers to the ComPtr wrapper. SetSite becomes a Share, Initialize uses PutVoid, and the destructor resets the site and then the stream explicitly so the order stays the same. The same wrapper replaces the manual Release after QueryInterface in the class factory and in DllGetClassObject.